Today a command's text argument, such as a file path, is accepted even if it contains a NUL character (U+0000). When the path reaches the file system it is cut at that point and names a different file than the one sent. Such arguments should be refused with a clear message instead.

Right now `text_argument` finds the key in the argument object and, if the value is a JSON string, returns it as a `std::string` with no further checks. JSON can carry `\u0000`, and `std::string` keeps it. Any C-level file call stops at the first NUL, though. So a request like `restore_backup` with `"/tmp/x\u0000.db"` would really act on `/tmp/x`, a file nobody named.

I want to refuse this once, in `text_argument`, rather than add the same check to every command that takes a path. I will inspect the string by reference before copying it. On a match I throw `ShellRefusal`, the same refusal already used for non-string values, with a message that names the key, the command and U+0000. Null and missing values keep their current handling. A channel-level test should send `restore_backup` with an embedded NUL and pin down the exact refusal text.